The stop-run tests cover a stopped file merge in two separate tests: one for the plain-text and binary modes, one for the Word mode. They repeat the same setup and checks but have drifted apart. The Word test never checks the folder for leftover temporary files, and it never checks that the source folder is untouched. Only the Word test checks that a stop point never reached still lets the merge complete. I want one table-driven test for all three merge modes, so that every mode gets the same guarantees and a new case is one more row.

There are two tests today. FileMergeStopsBetweenSourcesLeavingTheDestinationAsItWas writes four small text sources and runs rows of mode, stop_after and done. For each row it expects RunOutcome::Stopped, a single StoppedMsg(done, 4), the destination still reading "older merge", no entry carrying kTemporaryPrefix anywhere in the folder, four files in src, and an empty tmp. WordMergeStopsBetweenSourcesAndBeforeTheSaveLeavingTheDestination builds three docx sources and runs its own rows with cboType=2. It checks the stopped message, the "before" destination and an empty tmp, but not temporary files or the source count. It then reuses the same ui with stop_after set to 7 and stop_checks reset to 0, and expects a completed run with the "操作完成！" message.

The Word mode is just another value of cboType going through the same RunFileMerge, so these tests should differ only in data. The gaps are accidental. A Word merge that left a temporary file behind after a stop would pass today, and that is the case I most want covered, since the Word path saves a joined document. Keeping two tests and copying the missing assertions into the second would only restore the same duplication that caused the drift. So I am folding both into one loop.

Each row needs four fields: mode, stop_after, done and total. The text modes have four sources and the Word mode has three, so total can't be a constant. The completion case becomes a row too, with done set to -1 to mean "never reached, completes". For that row the loop expects RunOutcome::Completed and the completion message, and it skips the "older merge" check because a finished merge replaces the destination. The temporary-file and tmp checks still apply on a completed run, which is a small new guarantee. Because every row builds a fresh RecordingUi, the manual reset of stop_checks and messages goes away, along with the risk of state leaking from the previous row.

Both kinds of source now sit in one src folder. The source name pattern picks *.txt or *.docx by mode, so each mode sees only its own files, and the expected src count becomes seven for every row. The destination is all.docx for mode 2 and all.out otherwise. Every row rewrites it to "older merge" first. dir.Write takes a path relative to the temp dir, so I pass the destination with the dir prefix and separator cut off. The text sources are written first, which probably creates src, so the explicit MakeFolder call should no longer be needed. I still need to confirm that Write creates missing folders.

The rows should pin down the documented stop points. For a binary source, copying goes by blocks and checks between them, so two checks fall on each source; rows (1,6,3), (1,5,2) and (1,0,0) cover stops on and off a source boundary. For a Word source there are three checks, then three joins, then one save. Rows (2,1,0), (2,4,1) and (2,6,3) cover a stop during the checks, during the joins, and just before the save. Row (2,7,-1) shows that a stop point past the last check lets the merge finish. I also add the mode and stop_after to the failure output so a failing row can be identified.

I also want to look at nearby tests that build their own helpers or repeat cases already covered elsewhere. The Word join test fixture and the Excel gather cases may have the same kind of redundancy, and trimming it keeps the suite honest.